Stopping or restarting a streamed sound should not wait while a decoding step searches a long stretch of damaged Ogg data for its next page. That wait can last as long as the damage is large, and it happens on teardown and seek. I want such a search to end at once when the stream is stopped or restarted. I also want the damaged and unusual test files that only the decode tests can build today to be usable by other test suites. Those suites need them to cover the streaming path against the same damage.

Right now the builders for damaged and unusual files sit in an anonymous namespace inside the decode test file. These are `StartingLate`, `ClaimingTooMuch`, `WithFakeHeaders`, `WithoutEndOfStream`, `AfterTheoraVideo`, `OpusOnly`, `WithFact` and `VocWithTexts`, and only `DecodeTest` can use them. The streaming side is getting a way to cut short a page search. `OggPageFinder` gets a `cancel` pointer that `Capture` and `Next` check before loading more data. `VorbisSource::ReadBytes` hands it the source's `abandon`. `MusicDecoder` sets `abandon` on stop and on restart. To test that, a music test needs the same shapes, such as fake headers claiming large bodies or segment tables claiming 65025 bytes. So I am moving the builders into the shared support code next to `OggPages`, `OggPage` and `ResealOggPages`, under `ydxsnd`, and declaring them in its header. The decode test then calls them through the namespace.

They can't be copied verbatim, because they lean on the test file's own helpers, `Granule` and `Repeated`. I'm giving the support file two small local helpers instead. `PageGranule` reads the eight little-endian bytes at offset 6, and `Repeat` takes a `size_t` count, so `WithFakeHeaders` no longer casts to `int`. In `StartingLate` I state the skip rule outright. Pages with granule 0 are header pages and are left alone. Pages with all ones, where no packet ends, are also left alone. Every other page moves on by `frames`. Shifting an all-ones granule would wrap it into a small, real-looking position, which is not the shape the test wants.

`OpusOnly` has a real flaw as it stands. It builds the OpusHead packet from a plain string literal with embedded zero bytes. Converting that to `std::string` stops at the first `\0`, so the packet is cut to "OpusHead" and two bytes. I'm constructing it with an explicit length of 19 so the whole header reaches the page. The other builders keep their behaviour: `WithFact` patches the four bytes after the "fact" tag and size, and `VocWithTexts` inserts text blocks ahead of the sound or before the terminator.

The decode test must still pass unchanged in meaning; only its calls gain the `ydxsnd::` prefix. The abandon path is what a new test should pin down. A `MusicDecoder` over a file with many megabytes of fake headers, built with `WithFakeHeaders`, should be destroyed or restarted promptly rather than after the whole search. After a restart, decoding should still continue correctly. I should also check whether `abandon` is cleared again when the worker picks up the restart, since `Capture` would otherwise keep ending early. That needs a look in the worker loop.